When the program is started with its standard output and error going into a pipe whose reader has already gone, the first message written there kills it with SIGPIPE. This happens, for example, when a pager is quit or a launcher's log reader has ended. Settings are then never saved and the log is never closed. The program should keep running and close normally, and the test harness should be able to start it in that situation.

Today the harness's ProgramProcess constructor can point the three standard streams at stdout.txt and stderr.txt in the directory, or close them all with posix_spawn_file_actions_addclose. It has no way to hand the child a pipe that nobody reads. I want a third StandardStreams value for this. When it is chosen, the constructor makes a pipe with pipe2 and O_CLOEXEC and closes the read end at once. It then dup2s the write end onto both STDOUT_FILENO and STDERR_FILENO in the spawn actions. Since the read end is already gone, every write the child makes fails with EPIPE. The parent must close its write end after posix_spawn, and it must do so even when the spawn fails, so that descriptor does not leak. O_CLOEXEC only affects the original descriptor, so the dup2'd copies in the child stay open.

The fix itself belongs in the program: it should ignore SIGPIPE early in RunProgram. I prefer that over guarding each write, because libraries write to stderr on their own. The test forces ALSA to complain by setting a missing AUDIODEV, so something reaches stderr during startup. It then waits for the window and the sound log line. After asking the window to close, it checks that the exit status is 0, that profile.dat's HMAC verifies, and that the log was closed properly.